The walk benchmark's HEIC pictures do not look like what phones produce. Today they are encoded by ImageMagick from a PNG as one single image, while real phone HEICs are stored as a grid of 512 × 512 tiles coded by x265. Decoding a tiled file costs differently from decoding one whole image, so the HEIC numbers don't reflect real use. The benchmark should make and cache its 12 MP HEIC pictures in the phone-style tiled layout. Old single-image caches must not be reused by mistake.

Right now pictureFolder writes JPEGs through bench::writeJpeg and PNGs through QImage::save. Every other format, including heic, goes through the fallback: it saves a ".source.png" next to the target and has ImageMagick convert it. For HEIC that produces a single coded image. Phones write a grid of 512 × 512 tiles instead, and the decoder probably takes a different path for grids, assembling tiles and maybe decoding them in parallel. So the benchmark is measuring a layout nobody really meets.

I want a dedicated heic branch that builds the grid container in-process through a new helper, bench::heifGrid(image, 512, 50). The helper returns the file bytes, and the branch writes them with QFile. It treats an empty result, a failed open or a short write as not written, the same way the other branches report failure. I'm not tuning ImageMagick flags, because I can't count on them to give the exact tile layout. The helper still has to be written in its own header and wired into the bench build with libheif/x265. I need to check there how quality 50 maps to size; the target is about 2.4 MB per file.

The cached pictures live in a folder that persists between runs, so the old single-image HEICs would otherwise be picked up again. I'm giving heic its own folder name, "tavlin-walk-bench-heic-grid", which forces a fresh set. The JPEG folder name and the naming for other formats stay as they are. I'll also update the PictureKind comment. A check worth having: a generated file decodes back to the full 12 MP size and reports a grid of 512-pixel tiles.